Two statements in the Excel export helpers are wrapped in a way that the project's formatter would lay out differently. The file should match what the formatter produces, so that formatting checks pass and later changes show no whitespace noise.

In xlsFileName, the conditional that appends ".xls" is split across two lines even though it fits on one. In invoiceExportColumns, the push_back of a field index plus a UTF-8 title is broken inside the braced initializer, and the layout runs past the column limit the other reformatted files appear to follow. Neither statement has a behavioural problem. The issue is only that the file does not match what the formatter, probably clang-format with the project's settings, would emit. The neighbouring reformatting in the other files points the same way.

I will rewrap both statements exactly as the formatter would, changing no tokens. The ternary becomes one line. The push_back argument moves onto its own line, with the fromUtf8 arguments aligned under it. The logic does not change, so the ".xls" suffix handling and the column lookup behave the same and need no new test. The existing export tests should simply still pass.